The column elimination routine uses GCC's target_clones to pick an AVX2 build at load time. In sanitizer builds this breaks, because the loader resolves the clone before the sanitizer runtime is ready. We want the routine to keep its AVX2 speed on processors that have it, to work in sanitizer builds, and to fall back cleanly on other compilers and architectures.

Right now `eliminate` carries `target_clones("avx2", "default")` under an x86-64 GCC (not clang) guard. It walks every column j of the n×n column-major matrix, subtracts factors times that column's row-r element, and then restores row r. With target_clones, GCC emits an ifunc resolver that runs while the dynamic loader resolves symbols. Under a sanitizer the runtime is probably not initialized yet at that point, so resolution fails or crashes. My fix is to make the choice in ordinary code at the first call. I move the loop body into an inline `eliminateColumns` and wrap it twice: a plain wrapper, and one marked `target("avx2")` so the inlined loop gets compiled for AVX2. `eliminate` then caches `__builtin_cpu_supports("avx2")` in a function-local static and branches between the two. The static is initialized once and thread-safely. The test costs one predictable branch per call, and that is small next to an O(n²) loop.

On non-GCC or non-x86 builds, `eliminate` simply calls the plain wrapper. The wrappers drop `__restrict` from their parameters but keep it on the inner function, so the vectorizer still sees no aliasing. Callers of `eliminate` keep the same signature. A test should check that results match a simple reference on small and odd n and on each r, including 0 and n−1. It should also run under a sanitizer build, with and without AVX2 where possible.